Tests that show the program's windows in one of the shipped languages each have to load the shipped table, pick a language, install it and remember to uninstall it at the end. The English-pages test does this by hand and needs an extra inner scope so the windows close before the table goes away. More tests are coming that need the same setup. I want one reusable way for a test to have the shipped table in a chosen language for its whole run, always uninstalled afterwards.

Today EnglishPagesHoldNoSpanishFragments builds a QTemporaryDir, makes the table with shippedTable, asserts Init, sets LangSel to 2 and calls setLang(&lang). It wraps ProgramWindows and its checks in an inner block so the windows are destroyed while the table is still installed, then calls setLang(nullptr) by hand. That works, but the ordering depends on the brace, and any way out of the test other than reaching the last line leaves the global pointing at a local that is about to die. Copying this into every new test, and the guarded ProgramWindows coming for save and upload checks, will multiply that risk.

I'll add a small test-local struct, ShippedTableInUse, that owns the working directory and the table, runs Init in its constructor, records the result in loaded, sets LangSel and installs the table; its destructor calls setLang(nullptr). The working directory member must be declared before the table, since shippedTable reads its path. Init can't be asserted inside a constructor with gtest, so the test checks loaded with ASSERT_TRUE right after construction; on failure it returns before any window exists, and the destructor still uninstalls. If loading fails the table is still installed briefly, which is harmless because nothing reads it before the return.

With the object declared first in the test, ProgramWindows is declared after it and so is destroyed before the table is uninstalled, which lets me drop the inner scope. The loop over navigationNodes and the Spanish-fragment regex stay the same, and the LogRecordsText(20000) check still runs while English is installed. The test should go on pinning down that no shown text matches the Spanish pattern on any page, and that the record count reads " 20000 records".